Entering the Run page does not prepare the sheet's instruments for incoming data. Their input formulas (such as "#1" or "#7+#8") are never compiled there, so a command typed into the simulated-receive field, or one arriving from the port, does not reliably reach the instruments that depend on that channel. Entering the Run page should make every instrument ready to react to its channels. A simulated "#1F10;" should then update a "#1" instrument at once, even with no port connected. Values arriving on a background receive thread should still be drawn only by the refresh tick.

The sheet-select logic already exposes hooks that MainInit fills in: Disconnect forwards to the hub, and HideIndicators forwards to the program ports. Nothing compiles the instruments' input expressions against the terminal when the user switches to piRun. So a number command dispatched through the terminal probably finds no compiled dependents. The existing concurrency test in the Elements suite had to work around this. It called TQDElement::RebuildDisplayList itself and called SetValue under HubLock directly instead of going through real command dispatch.

I will add one more hook of the same kind. MainInit sets it to call Terminal->CompileInputs over TQDElement::AllElements() and to rebuild the display list when that call returns true. This keeps the sheet-select code free of any dependency on the terminal. MainInit already knows both sides, so it only needs to include uTerminal.h. Putting the compile step directly into the page-switch code would couple the workspace layer to the datapath layer, which the other hooks avoid. Which page switches trigger the hook is part of the sheet-select side and still needs a check.

The tests should pin down the behaviour end to end through the form. First, after SelectPage(piRun) the instrument's InputOk is true. Second, with no connection, "#1F10;" in the simulated-receive field draws once with value 10 and turns the receive indicator green. Third, a "/"-prefixed command stores its value without evaluating. A "#7+#8" instrument is not drawn and the indicator turns blue, and a later "#8F1;" yields 6. Finally, I move the concurrency case into the MainWindow suite and route it through Terminal->ProcessCommand from a second thread. Five hundred commands must leave the draw count unchanged until the next tick, which then draws once and shows 1000 for "#3*2". The Elements file then no longer needs its atomic and thread includes.